The port-numbering code names its free functions in PascalCase, such as SystemDeviceFacts, PortNumberOfKey, RulePortNumber, RuleDevicePath, ReadPortMappings and NumberPorts. Member functions like ports() start lowercase, so the module reads inconsistently. The free functions should follow the same lowerCamelCase convention everywhere: the header, the implementation, the system glue and the tests. Behaviour must stay exactly the same. This is a pure naming cleanup, so later work on the module reads uniformly.

The public header declares the free functions with capitalised names. Members of PortTable, such as ports(), already use lowerCamelCase, so callers switch style depending on whether they call a member or a free function. PortTable's constructor also names SystemDeviceFacts() as the default argument for facts, so that default has to follow whatever the function is renamed to.

I will rename each declaration in place to its lowerCamelCase form and keep the signatures and comments unchanged. The same rename applies to the internal helpers in the anonymous namespace (IsDigit, PlainNumber, NaturalLess), to the call of EqualsNoCase in portNumberOfKey, and to the system wrappers ListSystemSerialDevices and SystemPortTable. systemPortTable passes listSystemSerialDevices as the ListDevices callable, so those two must be renamed together. I am not keeping the old names as aliases or forwarding wrappers. That would only leave two styles alive side by side, and the names are internal to the project. Other callers of these functions still need a look so none are left on the old spelling.

In the tests, the local helpers Listed and Numbers become listedDevices and channelNumbers, which are clearer and follow the same style. The test cases stay the same. They check the rule's numbering blocks, the COM-key parsing (COM1 through COM255 accepted; COM0, COM01 and COM256 rejected) and stable numbering when devices come and go. Because behaviour does not change, these tests passing unchanged apart from the calls is the proof. A successful build of every target confirms that no old name remains.